Writing text straight to video memory is slow on the hot path. Every call line of an unattended scan and every row it clears goes through a bounds test for each character cell. Text that fits wholly on the screen should be written faster, and the output should stay exactly the same.

Today storeText walks the text one char at a time. For each cell it checks whether offset + 1 < ScreenBytes, then writes the character and, when attr is given, the attribute byte. That per-cell branch is the cost, and it is usually useless, because almost every write lies fully on the screen. So I will check once up front: if offset + 2 * text.size() <= ScreenBytes, the whole run fits. In that case I write into a flat loop over cell[2*i] and cell[2*i+1]. I hoist *attr into a local so the compiler can vectorise the loop. Then I call videoChanged and return. The existing per-cell loop stays as the fallback for text that runs past the end of the screen. I am not rewriting that loop, so partial writes keep clipping the way they do now.

The edge to get right is the exact bound. A run that ends precisely at ScreenBytes must take the fast path, and one byte past it must not. When attr is null, only character bytes are touched and the existing attribute bytes are left alone. Tests should pin down that the buffer contents are identical between the two paths for the cases both handle: text ending exactly at the screen's end, text running one cell over, and both the null and non-null attr cases.